When a channel gets a new EQ, the measured arrival of a band-limited speaker such as a subwoofer still moves by a few samples. The arrival should depend only on the speaker and its delay, not on the EQ. Tuning times the channels from these arrivals, so an EQ change must not shift them.

Today AnalyseSweeps passes the played response (crossovers plus EQ) into the direct-sound search as `Known`. That takes the shape out of the magnitude and puts its phase back. But the search still decides how far to trust the band from the raw `signalDb`: the loudest bin, a floor 40 dB below it, and the edges found against that floor. A boost inside the passband lifts the loudest bin, which raises the floor. The band then ends earlier and more of the roll-off is guessed, so the start moves. The search needs the EQ on its own, so it can judge the reach with the EQ taken out. The whole played response is the wrong thing for this, because the crossover roll-off is real speaker shape.

So the settings need a second response, `PlayedEq`, next to `Played`, and the search needs its `Equalizer`. The crossover and EQ sections have to be told apart inside ExactChannel. Callers currently build `Played` by hand in two places, the measure command and the tune runner. Both should go through one helper that sets the two responses together, so they cannot drift apart. In the search, each correction is clamped to ±24 dB, and gains that are zero or not finite are skipped, so a deep notch cannot make its own bin look loudest. The SNR check should keep using the raw signal. A test should show that a start found with an EQ and a delay moves by the delay alone, including on a subwoofer with a boost.